When a line of text is too wide and gets shortened with an ellipsis, the cut can fall between the two halves of a character outside the basic plane, such as an emoji or a rare ideograph. The reader then sees a replacement character just before the "…". The shortened text should only ever keep whole characters. Right-to-left lines should also be pinned down. A Hebrew line that does not fit must keep its logical start, drawn at the right, and end in the ellipsis at its logical end, drawn at the left.

Today `draw_text_ellipsis` asks `ellipsis_prefix` for how many UTF-16 units to keep. It measures each candidate as `text.substr(0, n)` and then draws that prefix followed by U+2026. `n` counts code units, not code points, so the prefix can end on a high surrogate whose low half has been dropped. When the glyphs are shaped, a lone surrogate becomes U+FFFD, and that shows as a box or question mark in front of the ellipsis. The measurement has the same flaw, because it sizes a string that will never be drawn as measured.

I want to leave `ellipsis_prefix` generic. It only knows a length, widths and a measuring callback, and other callers may rely on that. So the fix belongs where the text is known. In `draw_text_ellipsis` I use a small helper that backs `n` off by one when `text[n - 1]` lies in 0xD800–0xDBFF. I apply it both inside the measuring lambda and to the final result. The search then compares widths of prefixes that really end on a character boundary, and the kept length is whole as well. `n == 0` needs a guard so I never index before the start. A low surrogate at the end is fine, because the pair is then complete. Grapheme clusters, such as combining marks, are a wider question I am not taking on here.

The surrogate test builds a string of alternating U+1F3B5 and U+20000, two units each. It sweeps the rectangle width from the ellipsis width up to the full text width in steps of 3, and at each width draws the text with the ellipsis. For the expected result it grows the prefix two units at a time while the prefix plus the ellipsis fits, then draws that prefix plus "…" without ellipsis handling and compares pixels. A `SCOPED_TRACE` on the width makes any failing step obvious.

For right-to-left text, I draw a Hebrew line into half its natural width. I compute `keep` with the same `ellipsis_prefix`, then build the expected visual order by reversing the kept text plus the ellipsis and wrapping it in LRO/PDF so it renders left to right unchanged. Pixel equality then shows the ellipsis sits at the logical end, which appears on the left. That test needs `<algorithm>` for `std::reverse`.